The rules for reading a device's version record are written out separately in several places: bit 7 of a minor version meaning "beta", the serial number 0xFFFF meaning "not specified", the product-type caption lookup, and the combined application version used to spot old Quadrix firmware. Each place can drift from the others. I want one shared definition of these rules that every user relies on. The version message tests also need to cover more records: beta firmware, a serial number just below the "unknown" value, and a product type the family does not serve.

Today the version rules are spread across the code. The main frame keeps private helpers for masking and tagging a beta minor version and for looking up a product type's short caption. The service answers mask `appl_ver_minor & 0x7F` inline and compare the serial number with 0xFFFF directly. `TQdrStatusText::IsOldFirmware` builds `major * 256 + (minor & 0x7F)` by hand. The main frame also owns the "Connecting to device" text that the connecting notice shows. None of this is wrong yet, but one rule now has three spellings. Changing one of them, for example how an unknown serial number is recognised, would leave the others behind without any warning.

I plan to move these rules into a single `TVersionRules` header and route each caller through it. The calls I need are `Minor`, `IsBeta`, `BetaText`, `ShortCaption`, `IsSerialNumberKnown` and `ApplicationVersion`. The connecting text moves onto `TConnecting` as `CONNECTING_TEXT`, so the frame's anonymous namespace can go. I could keep the small helpers local and just copy them where needed, since the frame already has a pattern for that, but copying is exactly what created the drift. Output formats stay as they are. `VersionText` still prints `%d.%02d`, and the progress dialog still prints `v%d.%d` followed by the beta text. Only the bit handling becomes shared. `VersionMessage` probably needs to use the same rules too, and I still need to check its body.

The tests for the version message are two hand-built records in one test, so it is hard to add cases. I want a table of records with names and expected text, run through `TestWithParam`, so that each record shows up as its own named test. The name generator returns `info.param.name`, so every name has to be a valid gtest identifier. Plain CamelCase names satisfy that.

The table should pin down the edge cases the shared rules decide. The existing band decoder record has a non-beta firmware, which leaves a trailing space after "Zel v2.5". The bare bootloader has hardware version 255 shown as "?.?", serial 0xFFFF shown as "not specified", bootloader minor 0x82 shown as "1.2 beta", and no firmware. For this record I now set `PT_NONE` explicitly, because I don't want to rely on whatever `TVersion` defaults to; I should confirm that `PT_NONE` is the code that means "not loaded". The new beta firmware record has application minor 0x81, which must read "Qdr v2.1 beta". It also uses serial 0xFFFE, which must still print as 65534, so only 0xFFFF counts as unknown.

A fourth record uses product type 16, which the family does not serve. It should give "unknown type" for the device and "?" for the firmware, which exercises the fallback in the caption lookup. The XAF flag matters as well. With `XAF_values_valid` set, both bsb 1 and bsb 0 show T89C51RD2, and without it the chip shows as AT89C51ED2. Two records with the flag set differ in bsb, so they cover that.

Beyond this file, every former call site needs the new include, and the old `CONNECTING_TEXT` must not be left defined anywhere. `IsOldFirmware` must keep its `<= 0x0201` threshold exactly. The port map test for labels and names is unrelated to this change.